Starting a helper "apart" (standard error kept separate from standard output) currently requires the caller to pass text for its standard input. That text is written into a pipe before the child exists, so it is limited to a pipe's worth. The orvex tests are the only callers, and only one case uses it: the phone list as JSON on standard input, which the namespace suite's pipeline already exercises. A helper started apart should just get an empty standard input, never a terminal, so it never waits for input and output stays in plain lines.

Right now `StartApart` takes a `stdinText` and hands a pointer to it down to `Spawn`. A non-null pointer serves two purposes. It is the text to feed in, and it is also the switch for the whole apart mode: the separate `err` pipe, the `in` pipe, and the `dup2` of `err[1]` and `in[0]` in the child. Before forking, `Spawn` writes the entire text into `in[1]` in one call and fails the start unless the whole write lands. Nothing reads that pipe yet, so a text larger than the pipe buffer would probably block the parent right there. That is why the header only promises "a pipe's worth".

Only the stdin half of the feature is unwanted. The separate error stream still matters, and so does a standard input that is guaranteed not to be a terminal: the orvex test checks that output has no control characters. So I keep the `in` pipe and drop the text. `Spawn` takes a plain `bool bApart` in place of the pointer. It still creates both pipes and closes `in[1]` before the fork, so the child's standard input reads end-of-file at once. Opening /dev/null in the child would also work, but the pipe path already exists and already gets cleaned up in the parent (`in[0]` is closed after the fork), so reusing it keeps the child side unchanged apart from the condition. `Start` passes false and `StartApart` passes true.

The header needs its declarations and its comment updated to the new meaning. `RunOrvex` loses its `stdinText` parameter. The table-driven `PhonesFrom` test had a "list json" case that piped through "-". That case goes, and the test becomes a single run over a plain-lines file.

That remaining test should still check the whole behaviour. The file has a comment, a CRLF line, a blank line and leading spaces. Exit status must be 0. Each address must appear with its "updating" line. The output must contain no control characters other than newline. It should also still set `XDG_CONFIG_HOME` so the windowed tool's profile location is left alone.